In the session writer, the two calls that bind the request head and the forwarded head to the statement each put both branches of the conditional on one long line. That line is hard to read and overruns the width used elsewhere in the file. Each branch should sit on its own line, with no change in behaviour.

Right now CSessionWriter::WriteExchange binds the request head and the forwarded head with s.BindBlob. Each call passes a conditional. If ProxyCredentials::Hide fills the local copy (requestHead or forwardedHead), that copy is bound; if not, the original member on e is bound. In both calls the ? branch and the : branch share one continuation line. That line is long and puts the two possible values side by side, so it is harder to see that the local string is the one bound when Hide returns true.

I am only going to break the line. The : branch moves to its own line, aligned under the ? branch, in both calls. I am leaving the expression alone: no helper function, no temporary variable. The locals still have to outlive the step, and the views must keep pointing at the same storage. The compiled code does not change, so no test change is needed. The existing tests that check credentials are kept out of the stored heads should still pass.